The stretched SVG picture widget re-renders its whole SVG on every paint, even when only something on top of it changes, such as a new reply being shown. Repaints should be cheap while the widget keeps its size, and the picture should stay sharp on high-DPI screens.

Right now Picture::paintEvent opens a QPainter on the widget and calls renderer_->render into rect() every time. That rasterizes the SVG again on each repaint, even though the result only depends on the widget's size in device pixels. I'll keep a QPixmap member, drawn_, sized in device pixels (size times devicePixelRatioF). I'll render into it only when that pixel size changes and otherwise just blit it. Rendering into the device-pixel size and then setting the pixmap's device pixel ratio keeps it crisp on scaled displays. The pixmap has to be filled transparent first, since the SVG may not cover every pixel. An empty size must return early, because rendering into a null pixmap is pointless. The header needs the QPixmap include and the member.

Keying the cache on pixel size also catches a move to a screen with a different ratio at the same logical size. A test should check that repeated paints at the same size reuse the drawing, that a resize redraws it, and that the pixmap's dimensions match size times the ratio.